The form's section tree lists the awards ahead of research experience and academic results. It should list research experience and academic results first and the awards after them, probably to follow the printed form. Anything that reaches a section by its position must still land on the right one.

Today the session driver reaches sections by their place in the tree. It types research experience through section 3 and academic results through section 4, and the comment above says the same. When the tree is reordered, research experience becomes 2, academic results 3 and the awards 4. The driver would then type into the wrong frames and save fields it never reached. The reordering itself lives elsewhere, probably where the tree is built from the form definition, and that still needs a look.

I could look sections up by key, but the driver is meant to act like a person clicking nodes, so I keep the indexes and just move them and the comment. kFields, the typing and saving order and the final exit click stay as they are. The window tests that click nodes need the same renumbering. The keyboard-only test should now fill the two memos before the awards, and it should check that section 4 is T_CJ_ACHIEVEMENT.